When `qmf options check` meets a definition with an unknown field, the error message puts the field's name straight into its path. Names come from the user's file, so a key holding a carriage return, line feed or Unicode line separator can break the promised one-line error across lines. A key like "options[0].x", or an empty key, can also pass for path syntax and mislead the reader. Unknown field names that are not plain words should appear quoted and escaped as in JSON, so each error stays on one unambiguous line.

Today rejectUnknownFields passes it.key() untouched to fieldPath, which joins it to the parent path with a dot and hands the result to fail. Whatever characters the JSON key holds end up verbatim in the message. The existing test for bad definitions only counts '\n' in stderr and expects exactly one. So a '\r', '\v', '\f', U+0085, U+2028 or U+2029 inside a name would pass that check while still breaking the line on some terminals. Keys containing '.', '[', ']' or nothing at all read as path structure.

I'll leave plain names alone, meaning non-empty and made only of ASCII letters, digits, '_' and '-'. That keeps every ordinary error, such as "options[0].typo", unchanged. Anything else gets double quotes and JSON-style escaping: backslash before '"' and '\\', short forms for \n, \r and \t, and \uXXXX for other characters that are not printable or are line or paragraph separators. Stripping or replacing bad characters would lose information, and escaping only line breaks would leave the path ambiguity in place. Quoting only at the point where an unknown key is reported keeps known field names and array indices exactly as they are. The header comment for parserFromJson should say that an unknown, non-plain name appears quoted and escaped.

I need to think about edge cases. Surrogates each count as non-printable in QChar terms, so a pair would be escaped unit by unit. U+2028 and U+2029 need the category check explicitly, because they may count as printable otherwise. The empty key must become "" rather than vanish into a trailing dot.

The test table should gain rows for a '\r' inside a nested option key, a '\n' and a U+2028 at top level, quotes and a backslash, a name like "options[0].x" inside commands[0], and the empty name. Each row checks the exact quoted form in the message. The one-line check itself should get stricter. stderr must end with '\n', and the text before that must contain none of the line breaks '\n', '\r', '\v', '\f', U+0085, U+2028 or U+2029, which is a job for std::none_of with a small predicate.